The source tree has headers in the wrong places. Preference keys and the theme controller live under controller, and the navigator and fonts live under utils. Some files, such as app_context, main and my_app_actions, sit at the root, and names like MySnakeBar and MyApp are unclear. The ads callback is no longer wanted. Move things into clear layers with plain names, so the code is easy to find and the tests follow it.

This is a test file that builds the application context and checks its dependency registry. Right now it includes app_context.h, main.h and my_app_actions.h from the root, and pref_keys and theme_controller from controller. It also asserts that AdsCallBack is registered and that it starts with no banner, interstitial or rewarded ad loaded and none showing. After the move, app_context and app_lifecycle_actions go under controller, pref_keys under storage, theme_controller under view/theme, and main under app. The test's includes have to follow those paths, or it will not compile.

The ads callback is being dropped, so its header and both AdsCallBack checks must go from this test. The other registry assertions stay: HomeController and AuthController are registered, AuthController can be found, and ThemeController starts in dark mode. Anything else that includes ads_call_back.h or the old header paths, such as the gallery tool, the widgets and the splash screen, needs the same update. I should search the project for any other leftover reference to AdsCallBack.